The app identifier "com.nimbra.dev" is hard-coded separately in the headless invoke tool, the compiled app settings and the Linux state-folder lookup. The version is likewise split between a literal {0, 2, 3} and a separate version string. Renaming or bumping the release means hunting down every copy, and any missed copy leaves parts of the app disagreeing. Identity and version should be defined once and shared everywhere.

Right now the invoke tool's main builds its headless_app from the literal "com.nimbra.dev". compiled_settings sets the same literal and a package version of {0, 2, 3}. state_folder joins the literal onto XDG_STATE_HOME or ~/.local/state. The update check reads utils::app_version. Nothing ties these together, so the headless tool could end up with a different identifier, and a different state folder, than the real app. I'm adding a single platform app identity header that holds the identifier, the version parts and the version string. Every site includes it. Since the headless_app constructor is currently passed a string literal, I wrap app_identifier in std::string explicitly. I'm not relying on an implicit conversion from whatever type the constant turns out to be.

Other users of utils/app_version.h still need a look so the old header can go. Any build step that stamps the version, or other copies of the literal, should be checked too. A test should check that compiled_settings().identifier and the state folder's last component both equal app_identifier. It should also check that the package version parts agree with the app_version string.